Switching a cursor to another index only changes which index it reads by. Its position and range stay as they were, and a request to keep the current record is ignored. After a switch, a cursor should drop its range and start before the first record. When asked to keep its place, it should stay on the record it was on, found through the new index.

Today OnSwitchToIndex runs a worker job that resolves the index number through ChosenIndex. It then stores that number into the cursor's IndexId on the owner thread, and leaves Position and Range alone. I want to move it onto the shared cursor-job path (WorkOnCursor) with a navigator. Then it can set IndexId, clear the range, and either reset the position or re-find the current record by Rid with a navigator built on the new index.

Finding that record must not create anything. KeyTableName creates a key table when one is missing, or empties it with `recreate`. So the store needs a lookup that asks qd_indexes for the key_id of (table_id, number) and returns nullopt when there is no row. The navigator can probably use that.

There are a few edge cases. KeepCurrent only applies when the cursor is actually On a record. If ByRid finds nothing, the position falls back to before the first record. A missing index still yields qdErrNoSuchIndex. The malformed-request test should fuzz the cursor requests, including switch-to-index, against a real open cursor id.